The per-row loop in AccumulateOrientations sits inside a lambda in the filter code. It adds clipped orientation planes into the sums row by row and measures each row. Outside the plane passes it does not get the same vectorisation treatment, so this hot accumulation runs slower than it should. The wanted outcome is the same sums and row statistics, computed faster.

Today AccumulateOrientations walks rows r in [begin, end). For each row it adds clip.Apply(w[c]) from every lane plane into the sums row in order. When MeasureSums is set it then calls rowMoments[r].AddRow. That inner loop is inside a lambda in the filter, away from the plane passes, which are getting wide-vector clones and forced inlining through vector_clones.h. The fix moves the whole row loop into the passes as a function declared in this header. It takes the dense Sums, Cols, an array of planes, their clip ranges, Count, the row range and an optional RowMoments pointer. Then it can carry the same attributes and inline the moments code.

TMoments::AddRow is an out-of-line call, so I expose AddRowInline for the passes to inline, and keep AddRow as a thin wrapper around it. The caller builds the plane array once, outside the row split, and passes LaneClip + First. A null RowMoments stands for "do not measure." The planes must still be added in lane order, because floating-point addition depends on order. A test should pin down bit-identical sums and row moments against the old order, including Count of 0 and an empty row range.